Writing the bookmark file has three problems. When the backup cannot be made, the message is always the same generic line: it does not name the file or give the reason. When the file being written already has a backup's name, such as "list.old", it is left unwritten and reported as having no backup. It should be kept as its own backup beside it and then written. An OutputCharset value that names no character set produces a file with no charset declaration, so browsers guess the encoding. Such a file should be written in Shift-JIS and declare it.

Today, when the Netscape writer cannot move the old file aside, it shows one fixed line, "ブックマークファイルのバックアップが出来ていません。". With a folder sitting at "bookmark.old", the user gets no hint which file is affected or why. I want the message to carry the target path in brackets, then a carriage return, then the system's text for the error, which is EISDIR in that case. The other writers should use the same pattern. The Opera writer would use its own kind name, "Ｏｐｅｒａブックマークファイル", so one helper probably builds the text from a kind and a path. The icon and OK flags and the caption stay as they are. The earlier file must still be left untouched: the test keeps checking the title content, the count and that the directory holds two entries.

The "list.old" case fails today because the backup name equals the target name, so the writer treats it as its own backup and gives up. The better rule is to append the backup suffix to the full name when that name already carries it. "list.old" then backs up to "list.old.old", and the new content is written in its place. I prefer this to skipping the backup for such names, since skipping loses the user's earlier content without warning. I prefer it to refusing the write, since that is the present behaviour and it helps nobody. No message should appear in this case.

For the charset, value 3 currently leads to no META tag at all. I will fall back to Shift-JIS, the encoding the writer uses anyway, and emit "charset=shift_jis". A file without a declaration would be decoded by guesswork, so writing one that says what it is seems the only reasonable choice. The existing UTF-8 and other charset outputs must not change.

The tests should check the exact new message, built from dir.NativePath and platform::ErrorText(EISDIR). They should also confirm there is no message for "list.old", that the old content survives in "list.old.old", and that "list.old" now holds the new title. For value 3 they should find the Shift-JIS declaration.